The header for the settings sheet's browser hooks declares a static factory for the real computer that only the program defines, and it relies on QStringList arriving from elsewhere. It should simply describe the hooks, all three of them including preparing Firefox ESR's system part, and compile on its own.

Right now BrowserConnections holds `read`, a hook for connecting a browser for this user, and `prepareFirefox`, which returns a `Result<QStringList>`. The header does not include QStringList itself, so it builds only when an earlier include happens to bring it in. The struct also declares `static BrowserConnections system()`, whose comment says it is defined beside main(). Any other code that includes the header sees a promise the shared code never keeps, and a test that called it would fail only at link time. The summary comment also stops at "state, and connecting one", which leaves out the Firefox part.

I'll drop the static declaration, add the QStringList include, and extend the comment to cover Firefox ESR's system part. The struct then stays plain data that the program and tests both fill in. I'd rather do this than move the definition into a library, because reading the computer should stay the program's job. Whatever calls `BrowserConnections::system()` now has to build the value where the services are put together, probably beside main(). That fits RootView taking the connections through `setBrowserConnections` instead of its constructor. I still need to check every caller. A build of the tests that does not link main() should be enough to catch a leftover reference.